The main window's task controls do nothing yet. "添加任务" ignores the keyword in the input. The start/stop and delete buttons on keyword items have no effect. The right-click menus on the keyword list and the results grid are empty, and nothing reacts to the search workers' progress. A user cannot start, pause, resume, stop or delete a keyword's search, and cannot remove a wrong company from the results. The window should run searches per keyword with the ticked engines and show each item as running, paused, stopping or idle. Progress and new companies should appear as they arrive, and closing the window should end running tasks cleanly.

Today the constructor builds pmkey_, pmtask_ and pmkeylist_ as empty menus. Nothing is connected to btnbaidustart_ or to TKeyListView::ButtonClicked. OnKeyLoaded treats PurposeStart like PurposeShow and only fills the grid. OnCompanyStored adds a row when the stored company's keyword matches currentKeyword_. That is the selected keyword, not necessarily the one the grid was filled for. The window owns no task controllers and receives no worker notifications. So the store and the list model can already answer for a task, but no command path creates one.

I will give the window its task commands. StartKeyword checks that the store knows the keyword and that at least one of chkbd_, chksg_, chk360_ is ticked. Without one, no collector would start and no end would ever bring the item back to Idle. It then asks the store for the entry with PurposeStart. If the companies are still loading, OnKeyLoaded calls StartKeyword again after filling the grid. A keyword without a controller gets a new TTaskCtl built with hosts from LoadHosts(*config_), and tasks_ owns it. A keyword whose controller is not running has it started from the entry's saved page cursors. A running one is resumed. PauseKeyword pauses and shows the paused line with the start style. StopKeyword detaches the controller from the entry and stops it. It shows "正在停止任务..." while collectors remain, or Idle at once if none do. It then hands the owned pointer to TTaskCtl::Release, so the controller is freed only after its last collector ends. I prefer that to deleting it in place, because collectors still report their ends into OnEngineFinished.

Worker callbacks and released controllers can outlive the window, so both capture a weak_ptr to alive_. The destructor resets alive_ first and then clears tasks_. A single shared notifyWindow_ is made at the first start on the current dispatcher. OnNotification handles only kMsgCaiji. A record is stored through store_->AddCompany, and its text goes to the tip panel for the current keyword or is remembered with the keyword otherwise. A status line goes to txtstat_. At a page-done, the page cursor is saved, and when SavePageCursor refuses, the task stops. OnEngineFinished sets the item Idle only when the entry has no controller or its controller is no longer running. That way one engine finishing early keeps the others' running look. The engine's cursor is saved either way.

Because a running task adds companies for a keyword the user may not be viewing, I will track gridKeyword_ separately, set in ShowKeyword and in OnKeyLoaded. OnCompanyStored and N5Click will use gridKeyword_ rather than currentKeyword_. N5Click holds the row's shared record while the question is open, because the grid can change underneath. It does nothing when ListID is empty, and after deleting it refreshes the item and reloads the companies. The config path moves to ClientConfigPath(), and the header constant kClientConfigFile goes, so other users of that constant still need a look.

The menus get their actions. Some are named N6, poppause, popstop, N7 and N10 on pmkey_, which ShowKeyMenu toggles by whether the item currently shows the start style. Others are N3 and N4 on pmtask_, which pops up from a start/stop click on a running item, and N5 on pmkeylist_ for the grid. listkey_ needs a custom context menu policy. The export tag stays a no-op until the export window exists. Delete asks first and removes the item only when confirmed.

The existing key-list test clicks the start, delete and export buttons, so it now triggers real actions. It must untick all three engines, so a start is refused with an information box rather than reaching the network. The scripted answerer has to exist before those clicks, answering Cancel to the delete question. The test should check that exactly those two questions were asked, with the exact delete text, and that both items remain and the first keeps the start style. The later clear-history question then becomes the third one asked.